The notification queue tests, like several other sources, do not match the formatting the rest of the codebase is expected to follow. Trailing comments are hand-padded with extra spaces, and one long assertion in the multi-threaded posting test is wrapped in an awkward, hand-aligned way. Any formatter run therefore produces noise, and real edits get buried under whitespace churn. The wanted outcome is that these files already look exactly as the project's formatter would leave them, with no change in behaviour. Future diffs should then show only meaningful edits.

These tests exercise LNotificationQueue and the default notification centre. They post notifications, check the posted flag, post from several threads and shut the queue down while handlers drop references. Several statements end with an explanatory trailing comment, such as "no distributor", "may be posted again once delivered" and "posting never delivers at once". Each comment is separated from its code by three spaces, which is a hand-aligned style. The one long statement, the ASSERT_EQ inside the poster threads of PostsFromManyThreadsArriveOnceEachInPostingOrder, breaks inside the MakeNotification call and pushes the continuation far to the right.

None of this is a bug. It is drift between how the file was typed and how the formatter would lay it out. The same drift probably exists elsewhere in the project. The companion sources show the same kinds of difference: padded trailing comments in the distributor tests, constructor initialisers on one line in the Recorder helper, an include out of alphabetical order in the preset manager, and lines split or joined differently from the column limit the formatter uses. So I treat this as a formatting pass across the affected files, not as a fix to this one test.

I could hand-edit the comments down to one space and rewrap the assertion myself. That risks getting a detail slightly different from what the tool produces, and the next run would churn the file again. Running the formatter over the files and accepting its output is the only approach that stays stable. For the trailing comments that means a single space before the slashes. For the long assertion it means breaking after the opening parenthesis of PostNotification, putting the whole MakeNotification call on its own continuation line, and putting KX::S_OK on a line of its own, aligned under the first argument.

The main thing to watch is that a pure whitespace pass changes no tokens. The ASSERT_EQ sits inside a lambda run on a std::thread, where a failing ASSERT only returns from the lambda. Reflowing it must keep the same expression: the Sequence(t, i) payload wrapped in an RCPtr to LRefCountedObject, compared against KX::S_OK. The comments must keep their exact wording, because they record intent, such as the queue shutting itself down on the last outside reference, or a handler closing the window that owns the queue. String literals such as the long expected Undo text in the ref-counted object tests may only have their continuation indent moved, never their contents. Include reordering in the preset manager is generally harmless, but I will still confirm the build because header order can matter.

The other touched sources need the same pass so that the formatter leaves the project clean. They include the root module engine, the MIDI interface header, the ini tests and the Recorder helper. A partial pass would leave the next person with stray reformatting in an unrelated change.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged after a rebuild, especially the notification queue and centre tests with their ordering and ownership checks. After that, a formatter run in check mode over these files should report nothing left to change. If the project has a format check in its build, it should pass without exceptions for these files.